The shifted-view convolution path that avoids building a column matrix only handles stride 1. Stride-2 convolutions, which are common in downsampling layers, still fall back to the column-matrix route, so they miss the speed and memory gains of the shifted path. I want stride-2 convolutions with equal strides in both directions to go through the shifted path as well, and to give the same results as before. The test that checks the shifted path against a naive double-precision sum should cover stride 2 too, across odd and even sizes, with and without padding, and for several kernel sizes.

Right now `shifted_layout` turns down anything with `g.sh` or `g.sw` other than 1. Its layout comment explains why: the input is copied into zero-padded planes of width OW + KW − 1, and tap (kh, kw) of output (oh, ow) sits at flat offset (oh·Wp + ow) + kh·Wp + kw. That offset only works when neighbouring outputs are neighbouring inputs. At stride 2, neighbouring outputs read every other input column, so a single contiguous shifted view cannot serve every output in a row.

I plan to split each padded channel into stride×stride phase planes: even and odd rows crossed with even and odd columns. Each phase plane is Wq = OW + (KW − 1)/s wide. Tap (kh, kw) then reads phase (kh mod s, kw mod s) at offset (oh·Wq + ow) + (kh/s)·Wq + kw/s. Inside one phase the view is contiguous again, so the per-tap product stays the same GEMM on a shifted view, and stride 1 is just the case with one phase. I prefer this to a strided gather per tap or to a column matrix, because the copy happens once per input and the inner products stay dense. The layout grows a per-phase stride, and `channel_stride` becomes s² phase planes. The copy into phase planes needs its own routine for stride 2. I restrict to sh == sw and stride in {1, 2}, so the phase count stays small and the deinterleave copy has just one extra case.

Edge cases follow mostly from odd sizes. With an odd H or W the two phases can differ in length by one. Padding on top or left shifts which input row lands in which phase. A kernel with even extent, such as 2×2, leaves (K−1)/s at 0, so that each phase gets exactly one tap. Each phase plane still keeps its zero tail of KW floats, rounded up to the lane width, so that the last taps read zeros and not memory past the plane. The banded mode, which narrows the column range when the workspace is short, has to work out its offsets in Wq units rather than the old Wp.

On the test side, the naive reference in `naive_conv_relu` currently ignores stride when it computes ih and iw. It has to use oh·sh − pt + kh and ow·sw − pl + kw, or it cannot check anything. The test shape gets a stride field, with 1 on all the existing entries. OH and OW become (H + pt + extra − K)/stride + 1. I am adding stride-2 shapes: 80×80 with padding, 81×79 with batch 2 and only top/left padding, 90×70 with no padding, a 5×5 kernel on 77×83, and a 2×2 kernel with only left padding. The channel counts of 16 and 20 stay at or above the minimum channel count the path needs, and the planes are large enough to clear `kShiftedMinOutputs`.

The test also exercises the banded fallback by handing over a workspace of c_in·kh·kw·ow floats. At stride 2 the output planes are smaller, so I should assert that this size really is less than the full requirement, `need`. Otherwise the banded check could quietly run the unbanded path and prove nothing.

The test should pin down three things. Results must match the naive double sum for every phase and padding combination. Single-threaded and multi-threaded runs must be bitwise equal. Banded runs must stay within the tolerance for every shape.